The GUI's "what if" comparison and the command-line estimate each assemble an estimate record their own way. The GUI does it from form data, input and figures, plus a rate source it is handed separately. Both should work from one shared estimate record, so a kept or compared estimate matches exactly what the calculation produced.

Today WhatIf holds its own RateSource. The main window feeds it through SetRateSource, which stores the path in native-separator form plus a label. Then Shown takes modMain, EstimateInput and EstimateFigures, copies the source, fills in the county name and calls RecordEstimate itself. So the record that comparison and printing use is built in the GUI layer, apart from how the CLI builds its report. Keeping the two in step depends on both paths being edited alike. The main window now works out the estimate into an EstimateRecord through the shared Estimate call, with its own rateSource_. That means WhatIf can just take the finished record by value and move it into shown_.

I drop SetRateSource, source_ and the QDir include here. The native-separator path conversion now has to happen in frmMain, which now includes QDir. Callers of SetRateSource probably need a look. The header switches to calc/record.h, and comparison and worksheet HTML now come from report/. A test should check that a record passed to Shown is what Keep and the comparison show, county and rate-source label included.